The file lookup helpers report failures as bare numbers such as -5, -1 and -102. The other sources in the library have the same habit. A reader cannot tell what a code means without hunting through the documentation, and it is easy to mistype one. The helpers should report the library's published, named error codes instead. The values callers receive must stay exactly the same.

Today find_file reports -5 when the library is not initialised and reports the caller-chosen missing_code, default -6, for an empty or out-of-range slot. find_stream reports -1 when the file has no stream, or passes on the stream's own broken code. find_writable reports -102 for a file not opened for writing. These literals duplicate values that the public header recbase.h already names: DB_ERR_NO_CASH, DB_ERR_FILE_POINTER and DB_ERR_WRITE_LOCKED. I'll include that header and use those names, which ties the helpers to the codes the API documents. Callers such as dbClose, dbFillUpTo and the section and create code are being moved to the same names, so the whole library reads consistently.

I'm leaving the default argument of -6 and the comments that quote numbers as they are. The comments still read correctly, and the default is a parameter value callers may reason about. Switching it to DB_ERR_NO_FILE would be equivalent, but it isn't needed here. The key constraint is value equality: each named constant must equal the literal it replaces, or callers that compare raw numbers break. A test should pin that down by calling the exported functions in each failure state and checking the exact codes: -5 before init, -1 for a null stream, -102 for a read-only file. It could also add static asserts on the header values.